The window tests depend on the wall clock. The program-run helper ends the run with code 1 after ten seconds, and the steps are queued through zero-delay timers. On a busy machine a correct run that is merely slow fails, and a hang shows up as a confusing return code. The tests should wait only on events and never on fixed times. A program that never ends should be caught by the test runner's own time limit.

Right now runProgram queues start with QTimer::singleShot(0, ...). It also arms a ten-second guard timer that calls QCoreApplication::exit(1), and that turns a slow machine into a failure. In ExitAndCloseBoxEndTheProgram the exit action is also triggered from a zero-delay timer queued inside start, before RunCalculation begins. The point of that is that the exit request sits in the event queue and the run serves it between its days. I am removing the guard entirely rather than raising the limit, because any fixed limit can be overrun. A real hang is then left to the test's time limit, and the helper's comment should say so.

Both queued calls become QMetaObject::invokeMethod with Qt::QueuedConnection. For start the target is qApp. For the trigger the target is the exit action, so the call still runs only once the loop, or the run's own event processing, picks it up. The ordering is unchanged: the trigger is posted before the calculation starts. QTimer is then unused, so its include goes. The other test files are moving in the same direction, replacing timer polling with a window watch. The test should still pin down that exiting mid-run ends the program with the expected loop return code.